The PDF assembler accepts JPEG pages whose header claims a frame much larger than the data actually coded. It embeds them unchanged, so the PDF gets a page of the stated size that readers then report as damaged. It also reads any page file in full, however large. I want such JPEGs refused with a message that names the file and the header size. Files too large to be a page should be refused by their size alone. In both cases no PDF should be left behind.

Today the assembler already refuses truncated JPEGs and ones that are only a header, and the FailuresLeaveNoPdf table pins each of those to a message that starts with the file's name. A JPEG whose SOF header states a larger width and height than its coded data fills slips through, because the data is not truncated in the sense the existing check looks for. The fix is to decode the coded data once and confirm it fills the frame the header declares. The cost of that on the largest scanner pages, A4 colour at 600 and 1200 dpi, is worth measuring in the benchmark. The message should carry the header's dimensions, for example "the JPEG data does not match its 65000 x 65000 header". Separately, any file beyond a size no page could reach should be rejected from its size before it is read, with "the file is too large for a page".

The tests need a helper that rewrites the frame size of a good JPEG. It probably belongs in the shared image fixtures, so the GUI tests can use it too. Two cases matter. One is a header wildly larger than the data, 65000 by 65000. The other is only slightly larger, 50 by 70, which is easy to miss. For the size limit, a sparse file resized to 600 MiB proves the refusal comes without reading the file. Every case must still leave no PDF.